The clock-offset estimate sometimes applies a drift correction when it should not. The check that decides whether the exchanges span enough time to fit a line also counts the current instant. So a tight cluster of exchanges received long ago looks wide enough. The fit then runs on almost no spread in time, and a noisy slope, clamped only at the maximum drift, is extrapolated up to now. The slope should be used only when the retained exchanges themselves cover the required span. Otherwise the estimate should be the weighted mean offset.

Right now `decalageNs` takes two passes over `echanges_`, computing weights through the `poids` lambda. The first pass sums the weights, the weighted age relative to `maintenant`, and the weighted offset relative to the best exchange. It also tracks `tmin` and `tmax`. Both start at 0, and 0 is the age of `maintenant` itself, so the measured span always runs up to the present. If `tmax - tmin` is below `etendueDroiteNs`, the function returns the weighted mean. If not, a second pass computes centered moments and clamps the slope to `deriveMax`. Because of that zero start, exchanges bunched together far in the past pass the span test. The slope is then fitted on a tiny real spread and extrapolated over a long distance.

I want the span test to depend only on the exchanges: the gap between the reception of the last and first entries, compared with `etendueDroiteNs`. That relies on `echanges_` being ordered by reception. The insertion code probably keeps it that way, but I still need to check, since the comparator above it only picks the best round trip. Since the decision no longer needs a separate pass, I fold everything into one loop. The loop also accumulates the uncentered `stt` and `std_`, and I recover the variance and covariance as `stt - st*mt` and `std_ - st*md`. The slope is used only when the span holds and the variance is positive. Otherwise it is zero and the result collapses to the mean, exactly as the early return does today. The final formula `md - pente*mt` is unchanged. Uncentered sums can lose precision when ages are large in nanoseconds, so I keep the guard on the variance sign. Whether the precision holds up at long histories is worth watching.

A test should cover several exchanges taken close together, long before `maintenant`, with slightly different offsets. The estimate should equal their weighted mean, with no drift extrapolation. A second test with exchanges truly spread over more than `etendueDroiteNs` and a known linear drift should still recover that drift at t = 0.